The change record accepts only replacements and swaps: a player cannot be moved into another group's empty place, or to the last empty place of his own group. Organisers want to write a line such as "NAME B 빈자리" to do that. When such a move cannot be made, the refusal should say why, in English and in Korean. It should cover a group that has already played or has a withdrawal, a full group, a player already in the last place, a group that would drop below two players, and dual-tournament groups, whose places are fixed.

This file keeps kChangeWordings, one English and one Korean wording for each ChangeRefusal kind, in enum order. It ends at Ambiguous. changesInOrder checks that each entry's index matches its refusal and that Ambiguous is the last kind. The enum now gains GroupPlayed, NoVacancy, AlreadyLast, TooFewLeft and DualGroup for moves. Each needs a wording here, or the refusals have no text.

The wordings use the placeholders the other entries already use: {0} is the player's name and {2} is the group. The line reader fills {2} with the group the refusal is about. For TooFewLeft, and for GroupPlayed when the player's own group has played, that is the group he would leave; otherwise it is the target group. So TooFewLeft must read as "cannot leave {2}", while NoVacancy and AlreadyLast speak of {2} as the group's own place.

DualGroup should tell the user that a swap still works, because dual groups keep fixed places but checkSwap is not affected. Two Korean texts are long enough that I split them with a newline, as I think the display allows. I also move the "last kind" check to DualGroup rather than dropping it, so any future kind's wording still trips the assert. Tests should cover each refusal's text with its group letter. The key case is TooFewLeft naming the group the player leaves, not the target group.